The record layer's fingerprint hashes every per-record array on every frame: selection, own colours and has-colour flags. It does so even when those arrays cannot change the picture. On large tables that costs megabytes of hashing per frame. Brushing also throws the layer away when the selection does not colour anything. The fingerprint should cover per-record state only as far as it colours a record.

Right now recordLayerSignature calls perRecord on recordSelection, recordColors and recordHasColor unconditionally. The layer reads them only through colorOfRecord, though. Own colours matter only when useRecordColors is on. The selection matters only when colorByFunction and colorBySelection are both set, and then only for records that do not wear their own colour. So I hash recordHasColor and recordColors only under useRecordColors. I hash recordSelection only when colouring by selection and not every record is own-coloured. The all-ones check covers min(records, recordHasColor.size()) and requires that to equal records, so a short array still falls back to hashing the selection. Hashing the selection per uncoloured record would be finer, but it costs more than it saves.

The header comment on the fingerprint needs to say "as far as they colour a record". In the every-input test, "own colours on" must come before the record colour cases, otherwise those changes would not redraw the layer. A test should also pin that with all records own-coloured and colour-by-selection on, a selection change keeps the cached layer.